Tests and benchmarks drive the main window by calling its menu handlers and reaching into members such as the MDI area and individual action pointers. That ties them to the frame's internals and keeps those internals public. They should exercise the window the way a user does, through its named menu actions, so the frame's inner workings can change freely.

Today callers invoke handlers such as FileNew1Execute, WindowTileVertical1Execute, ShowTabs1Click and MyMemo1Click directly, and read MdiArea1 or action members off the frame. I am moving them to look up actions by object name and call trigger(), either through findChild or a small FrameAction helper. The few things with no menu equivalent, like the child count, the MDI area and the subwindow list, go through a dedicated test-access type. That way the handlers and members can become private, and the tests check the real wiring from action to slot rather than skipping it. For checkable actions like ShowTabs1, triggering flips the state, so the caller must only trigger it when it is unchecked.

In the frame I also drop the NormalizeFileChar1 member, which only forwarded to the free function. The DataFileName include was probably there only for that wrapper. I stop calling CreateMenus from the constructor, so I still need to confirm the menus are built elsewhere, likely by CreateActions. Tests should confirm every looked-up object name exists, since findChild returns null otherwise.